Writing a persistent property today takes two calls, first the property name and then its value. Every WriteProperties override repeats this pair inside a braced if-block, which is verbose and easy to get out of step. Saving a name together with its value should take a single call.

The writer has WritePropName plus separate WriteString, WriteInteger, WriteBoolean and WriteIdent calls. Each component that persists a conditional property (Tag, Subject, Encoding, Priority, NewsGroups, Name, Address, and others) wraps the two calls in braces, so a four-line block stands for what is really one statement. Nothing prevents a caller from writing a name and then forgetting the value. I want overloads of the four value writers that take the name first, call WritePropName, and then forward to the single-argument form. Keeping the same method names, rather than adding a new WriteProp family, reads naturally at the call sites, and a second argument keeps the overloads separate from the existing ones. Lists stay as they are, because they bracket several values.

The main risk is overload resolution. WriteString(name, value) with two string arguments has no single-argument counterpart, so it cannot be confused with one. The same is true for WriteIdent. The callers in the message, article, mail address and component classes all switch to the one-line form. A test should check that the streamed output is identical byte for byte to the old two-call sequence for each type, and that properties skipped by the conditions are still left out.